Hint bubbles always appear centred on the window, right over the photo. After an automatic mask, the hint covers the marks the user is asked to check, and the later repair turns those unchecked marks into blobs. Hints should stay off the photo.

Today HintBubble::recentre sizes the bubble and moves it to the centre of its window. It runs again whenever the window resizes, because at start-up the window may still be settling. The bubble has no idea where the photo is. That knowledge belongs to the host, which owns the photo area and the image view. So I'd rather the host hand the bubble a placement callback that takes the bubble's size and returns a top-left, than teach the bubble about the view's layout. Without a callback, the bubble keeps centring as it does now.

The callback has to be re-run inside recentre, so resizes reposition the bubble. Setting it should also trigger a recentre straight away. The host captures itself through a QPointer in case it goes away first. On its side, the host tries the margin above the photo, then the margin below, and otherwise places the bubble over the controls under the photo area. When no picture is loaded it centres the bubble. A test should check, across several window sizes, that the bubble never intersects the visible photo and stays inside the window.